At the dashboard's smallest window size (940×640), the hotkey metric card does not reliably show the shortcut in full. Longer shortcuts such as Ctrl+Alt+Shift+F12 can get middle-elided or spill past the card's padding. When the user starts capturing a new shortcut, the inline capture field's prompt text can wrap or not fit inside its pill. The card should always show the whole shortcut, dropping to smaller type for long ones instead of eliding. The capture prompt should stay on one line inside the field. A hotkey that is only partly shown is confusing and looks broken.

The hotkey card draws its shortcut through a `MiddleElidedLabel`, which fits text into the available width by cutting the middle. At 940×640 a four-part shortcut like Ctrl+Alt+Shift+F12 has too little room. The user then sees an ellipsis instead of the keys they bound, and I suspect the label's width can also push past the card's inner padding. The inline capture field has the matching problem in editing mode: its placeholder wording was probably sized for a roomier card, so at this width it can wrap or clip.

The fix I prefer is to step the label's font down for long shortcuts until the full text fits, rather than widening the card or abbreviating modifier names. Widening would disturb the four-card grid that the existing default-size test protects. Abbreviating would change what `hotkeyText()` reports. For this to be testable, the label needs to expose the font it actually renders with (`shownFont()`) alongside `shownText()`, and the capture field needs the same accessor. The capture field also needs a way to get its placeholder text (`placeholderText()`), so a test can measure it. The card should hand out its label and capture field too.

On edge cases, a short shortcut like Super+Shift+S should keep the normal size. I should check that the smaller font never ends up taller than the field. The field's height must still be at least the line height of its shown font, so text is not clipped vertically. The capture field's horizontal room should allow for its inner margins. I'll budget 8 pixels of slack against its width.

The test opens a look window at 940×640 and tries a short and a long binding. For each, it checks that `hotkeyText()` and the label's shown text equal the full string. It checks that the text's advance in the shown font fits the label width. It also checks that the label's right edge stays within the card's right edge minus `DashboardMetricCard::padding`. Then it switches the card to editing and checks that the placeholder fits on one line and that the field's height clears the font height. Screenshots of each case help visual review.